The folder list and file list read the disk directly. FolderList calls the free functions unreadableFolder and subFolders, and FileList lists each folder with QDir. Elsewhere the program already reaches the file system through a FileSystem service, so these two widgets are the odd ones out. That means they cannot be tested against a fake file system, and they can read folders differently from the rest of the program. Both widgets should read folders through the same file system service the program hands out, so their tests can supply it.

Today FolderList::setPath checks the target with the free unreadableFolder and opens nothing if it fails. FolderList::fill runs ramulo::subFolders aside and sorts the result with byName. FileList::refresh builds a QDir for each folder and takes entryList with the pattern, filtered to readable files. None of these calls passes through the FileSystem interface, so a test can only exercise the widgets on a real disk. Symlinks are the clearest problem: the Windows build cannot make them in the same way.

I want each widget to take a std::shared_ptr<FileSystem> in its constructor and keep it as m_files. setPath then asks m_files->unreadable, fill asks m_files->subFolders, and refresh asks m_files->files(folder, m_pattern). A global or a setter would also work, but a constructor argument makes the dependency required and matches how Services hands out shared services. Parent stays the second, defaulted argument. I need to confirm that FileSystem actually offers unreadable, subFolders and files with the same meaning as the old code: links to folders included, hidden folders left out, only readable files kept. I also need to check whether the free subFolders can go away, and whether firstReadableFolder should take a FileSystem& too.

Every place that constructs these widgets has to pass the service, probably from the window's completed Services. The existing folder-list test will build FolderList with a RealFileSystem. The link cases should be made only on POSIX, so the expected rows on Windows are just "dest", "a", "B". The test should still pin down that hidden folders, plain files and broken links are not listed, and that Enter opens the selected row.